Each fuzz target in our fuzzing code has its own copy of the same scratch-folder setup and abort-on-failure check. The copies differ only in a name tag. Put this boilerplate in one place so the fuzzers stay consistent and a fix reaches all of them.

Right now the language-file fuzzer and the settings fuzzer each define a Folder() with identical logic. It creates a unique temporary directory once, under /dev/shm if that exists and otherwise under the system temp directory, with mkdtemp on a "korvane-fuzz-<tag>-XXXXXX" pattern, and aborts if that fails. It registers an atexit hook that removes the whole tree and ignores errors. Each file also has its own Check(bool) that aborts on false. The only real difference between the two is the "lng" or "cfg" tag.

I'll move this into a shared fuzz support header that exposes a helper taking the tag. Each local Folder() then becomes a one-line forward to it, so call sites stay as they are. Check goes into the header too, since both files still call it. The shared version has to keep the once-per-process directory and the exit-time cleanup for each tag. Otherwise temp directories could pile up, or two tags could end up in the same folder. The other fuzzers probably need the same look.